The shipped stroke data misnames some strokes. When types are derived from the source's letters alone, several classes come out wrong. 山, 出 and 母 get 竖弯 where the stroke is 竖折. 风, 飞 and 气 get 横折弯钩 where it is 横斜钩. Strokes such as 凹's 横折折 and 鼎's 竖折折 also need checking. Learners are then shown the wrong stroke name.

Please correct these classes without disturbing genuine 竖弯 (四, 酒, 尊) or genuine 横折弯钩 (九). Also keep a reviewable per-character list of hand corrections, each with a reason. The shipped data must be tested against both.

The tests already load shipped store rows through Row(hanzi). StoreRowsOfKnownCharacters checks spot facts, such as a bihuamc field containing "16". Nothing yet checks that a character's strokes, taken in writing order, carry the right type names. That gap is why the mislabelled 竖折/竖弯 and 横斜钩/横折弯钩 strokes could ship unnoticed.

The cause is in the data, not the reader. Mapping source letters to types collapses distinct strokes that share a letter. The fix lives in the data pipeline. It most likely refines the letter mapping per class and adds an overrides file, stroke_overrides.tsv, for characters where no rule helps. Each row has five fields: character, stroke number, new name, old name, and reason. My job here is to pin the outcome down.

To compare by name rather than bare codes, I read stroketypes.tsv into a name→code map and assert it has 32 entries. That guards against a silently truncated table. I need a small TSV reader for this. It skips blank lines and '#' comments, splits on tabs, and keeps empty fields, so that a missing reason shows up as an empty string rather than a short row.

I also need a helper that gives the written-order types of a character. bishun lists 1-based stroke indices, and bihuamc gives the type codes in storage order. So WrittenTypes indexes types with k−1, using .at() so that a bad index throws instead of reading garbage.

The class test lists whole characters with their full expected name sequences. Full sequences catch collateral damage, not just the target stroke. The list includes positive cases (山, 出, 母, 风, 飞, 气, 凹) next to controls that must not move: 四, 酒 and 尊 keep 竖弯, and 九 keeps 横折弯钩. 鼎 is long, so I only check its sixth stroke, index 5, as 竖折折.

For the overrides, I require at least 50 rows so that an emptied or truncated file fails. Each row must have exactly 5 fields and name a character that exists. Its stroke number must lie within 1..written.size(). The written type at that stroke must equal the override's new name, which proves the override was actually applied. An override whose new name equals its old name is flagged as a no-op, and an empty reason is rejected.

One edge case is a new name in the override file that is missing from the stroketypes map. code.at throws there, and that correctly fails the test. It remains to check that kDataSources points at the source directory holding both TSVs, and that the pipeline build actually consumes the overrides file.